A plain X axis whose unit is seconds switches to kiloseconds as soon as the range grows large. A day-long recording is labelled in "ks" (86.4 ks), and so is a short view two hours in. Nobody reads recordings that way. Long spans should count in minutes or hours, chosen by the tick step, with whole minutes or hours between ticks, and seconds should never turn into kiloseconds. Millisecond views and axes in other units, such as metres becoming kilometres, should keep their prefixes. The cursor read-out and the curve table should name and count in the same unit as the axis labels.

Today FormatValue and LayoutLabelsAnew both take their exponent from GetEngineeringExponent of the larger of |MinValue| and |MaxValue|. The unit prefix follows from that exponent. For seconds, a range up to 86400 gives exponent 3 and the label unit becomes "ks". The step search in AutoTicks uses time-style steps only for kTypeAbsoluteTime and kTypeRelativeTime. A standard axis in seconds therefore gets decimal steps, and those rarely land on whole minutes or hours.

I want one rule for when this applies. It covers a standard axis whose Unit is exactly "s" and that is neither an XY display nor a channel axis, and I will call it IsSecondsAxis. For such an axis I pick the display unit from |TickWidth|. A step of 3600 or more counts in hours, a step of 60 or more in minutes, and anything smaller stays in seconds. Every other axis keeps a divisor of 1 and an empty text, so that path is unchanged. Choosing by step rather than by span keeps each label a clean number of the chosen unit. I also add the seconds axis to timeSteps in AutoTicks so the step search produces whole minutes and hours. Without that, hours would show up as fractions. The exponent for seconds is capped at 0 in one shared LabelExponent. That removes "ks" and larger prefixes, but a 50 ms view still reads in "ms".

In the layout, minutes and hours use exponent 0 and unit mode 0, because "kmin" makes no sense. Every number is divided by the duration's seconds before it is written: the largest value used for the overlong check, the step used to pick the fine decimal count, and the per-label fallback formatting. The unit label comes from the duration text instead of Unit. There is one extra case. When a label is overlong anyway and falls back to kPowerOfTenUnitType, the power has to be that of the numbers in the displayed unit. For a seconds axis I therefore recompute the exponent from the range divided by the divisor, which gives 10^9 min rather than a power taken from seconds.

The NumberTexts cache is keyed only on exponent, unit mode and fine decimals. A change from seconds to minutes at the same exponent 0 would reuse stale texts. So it needs a divisor member that Prepare compares and resets on, and Get has to divide by it before formatting. FormatValue, used for read-outs, gets an early branch for minutes and hours. It chooses automatic decimals from d divided by the divisor and formats with no prefix exponent.

Other code depends on this. The cursor dialog computed its own exponent from MinValue and MaxValue and its own unit mode from Unit and UnitType. It should call LabelExponent and drop the unit mode when the duration is minutes or hours. The curve table needs the most care. A double holding minutes far into a long recording keeps few decimals. I plan to write its minutes and hours from the rows' exact whole and fractional seconds with integer arithmetic, and that part still needs a careful look.

The test should place the axis at a couple of widths and cover several ranges: a day (h), fifty minutes (min), half a minute (s), half a minute two hours in (s, not ks), fifty milliseconds (ms), and a day in metres (still km). It should check that each label times the divisor matches its tick and that minute and hour steps are whole multiples. It should also check that the cursor read-out in the middle of the axis names the same unit.